When the player's menu window loads a background bitmap or an icon that exists but cannot be read, the failure is silently passed over. A damaged picture should be reported once the menu shows, naming the file, the same way a damaged table already is.

Today the editor's controls header declares EInvalidGraphic, and ReadPictureFile in the editor builds its own QImageReader with an allocation limit and throws that exception with "kind image is not valid: " plus the path. The menu window has a separate readPicture that returns a null image, so bad pictures just vanish. I want one loader, LoadPictureFile, in player/itemtable/Image.h, owning both the exception and the message. Then the menu window can run it through reportLater, and the editor's ReadPictureFile only catches and rethrows with "%" doubled for its format-text error box. So the exception declaration moves out of this header, which now includes Image.h so editor code still sees EInvalidGraphic.

Edge cases: a missing file stays silent, and only a present but unreadable one is reported. The editor's "%" escaping must stay. The test should write junk to qor.dbf, back.bmp and icon.ico in turn and expect exactly one box each. The picture boxes should start with "Bitmap image is not valid: " or "Icon image is not valid: " followed by the project root.